The editor benchmark no longer builds now that the editor window has been reworked. The benchmark reaches straight into the window's drawing panel, its select tool action and its paint call under their old names (Pic, SelectBtn, PicPaint), and the window no longer offers them that way. The paint call is now PanelPaint. I want the drag, repaint and EMF benchmarks to compile again and to time exactly what they timed before. Finding the panel must not add noticeable cost inside the timed loops, so the numbers stay comparable with earlier runs.

The benchmark builds editor windows in NewEditor and in helpers such as Editor and EmfEditor, then drives them. Setup triggers window->SelectBtn and calls PicPaint. The timed code uses w.Pic in several ways. It gets the canvas for DrawFullSize. It sends the synthetic press, move and release events in DragMoves. It reads the device pixel ratio for BM_EmfPlay, and it clears KeptImage in BM_EmfRepaintAt2x. The reworked window is now a TMainWindowShell. Its paint call is PanelPaint, and its panel seems to be called PicturePanel, which is the name the viewer now uses. The direct Pic and SelectBtn members are probably no longer reachable from outside. So every one of these uses breaks.

Both the actions and the panel have object names. MakeAction is given names such as "SaveAs", so I expect the select action to carry "SelectBtn", and the panel should be named "PicturePanel". That lets me look them up with findChild instead of asking the window to expose its members again just for a benchmark. For the action this is a one-time lookup during setup, so I call findChild<QAction*> directly. The PicPaint calls become PanelPaint, including the repaint at the end of BM_EmfRepaintAt2x.

The panel is different, because it is used inside timed loops. DragMoves sends a mouse move on every iteration, and BM_DrawFullSize and BM_EmfRepaint fetch the canvas on every iteration. A findChild walk over the window's children each time would add time that the old direct member access never had. It would skew the microsecond drag results most. I could fetch the panel once into a local in each benchmark, but that touches every function's structure. Instead I add a small Panel(w) helper that keeps a static pointer to the last window it searched and the panel it found. When it is asked about the same window again, it only compares pointers. The benchmark windows live as long as the program, so the cached panel pointer cannot outlive its window.

There are edge cases. Editor and EmfEditor are different windows, so moving from one benchmark to another refreshes the cache. In BM_DrawFullSize and BM_EmfRepaint the first call to Panel sits inside the loop, so one search can land in the first iteration. That is a single search spread over many iterations, which I accept. The cache would give a stale pointer if a window were destroyed and a new one were allocated at the same address. That cannot happen while the windows are never freed, but the assumption belongs in the helper's comment. If the object name were wrong, findChild would return null and the benchmark would crash on first use rather than quietly measure nothing. That failure is at least loud.

The companion benchmark file needs the same treatment, plus one more change. Its undo benchmarks used w.UndoStack, and that should go through w.Document->UndoStack(). I give that file its own copy of Panel. Each benchmark is probably its own executable, and one small helper doesn't justify a shared header yet.

Running the benchmarks should confirm two things. The lookups must succeed, with no null dereference on the first draw or event. The drag and repaint figures must stay in the same range as before the rework. That shows the panel lookup isn't being paid on every iteration. It also shows that the events still reach the panel's mouse handling, so the drags still repaint.